The layout record's header also holds a per-node display-state struct, `NodeView`, with parsed coordinates plus hover and stuck flags. It is never exported and does not belong with the pinned export format. Move that UI state out of this header so the header describes only the 4732-byte built-in track layout record and its lookups.

Right now this header declares `TrackLayout`, whose bytes are the raw export format and whose layout is pinned by the static_asserts after it, and next to it `NodeView`. By its own comment, `NodeView` sits beside the record and is never exported. Having it here mixes viewer concerns into a file whose whole point is a fixed byte image. The top comment even advertises "per-node display state" as part of the record. I want the header to cover only the record and the lookups from controller numbers to nodes, so I'll drop `NodeView` and reword the top comment to describe one built-in track layout.

Every user of `NodeView` (layoutX, layoutY, hovered, stuck) still needs a look. They probably live in display or parsing code, and the struct should be redeclared there, or those users should include whatever header takes it over. `TrackLayout` keeps its fields and size, so the existing asserts should still hold. A build is the main check. Beyond that, a test should confirm that the 4732-byte size and field offsets are unchanged.